The Windows test fixtures each build their own scratch folder under the system temporary folder. Each one names it with a random word, writes files with ad hoc stream code, and tears it down with a copied loop that clears read-only attributes before removing everything. This duplication is easy to get subtly wrong and tedious to keep consistent. The folder tests should instead rely on one common temporary-tree helper shared across the test support code, with unchanged test behaviour.

Right now Win32FolderTest builds root_ in its constructor from fs::temp_directory_path() plus "vellomar-test-" and RandomWord(). Its destructor walks the tree and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, because read-only files would otherwise keep their folders, and then calls remove_all. Add creates the parent folders and writes size copies of 'x' through an ofstream. The CLI test fixture carries a near copy of the same constructor and teardown logic, plus its own ReadAll. Rather than pulling the loop into a local base class for just these two fixtures, I'm moving it into test::TempTree in the support folder, so the attribute reset lives in one place and any future fixture gets it too.

In this fixture I replace the constructor and destructor with a tree_ member. Add becomes a thin call to tree_.AddFile(relative, size) and so loses its const. root_ becomes a const reference bound to tree_.Root(), which keeps Open and the link helpers untouched. Declaration order matters here: tree_ has to be declared before root_, or the reference binds to an unconstructed object. The fstream and RandomWord includes can go once nothing uses them, though Folder::OpenNative and the other helpers still need a look. The existing tests are the check. Entries should still look up with their real sizes, and read-only files should still be cleaned up without leaving stray folders in the temporary directory.